Dates that users type, such as prompt answers, stored prompt values and filter constants, are read according to the machine's locale. The same text can therefore mean a different day on another machine, or be refused there. Typed dates should follow a single fixed order, that of the default dialect, so that a value a prompt stores is read back the way it was typed.

LoadReferenceTables loads the destination catalogue and the datasources file, but nothing tells the typed-date rule which order to use. The date-entry pattern stays at kDefaultDateEditor ("d/m/y") whatever the installation's dialects say. With the new shared reader, entries that belong to no statement yet need a pattern. The natural one is the default dialect's, so I look up the "STANDARD" datasource right after the datasources file loads and pass its SQLDateEditor to SetDateEntryPattern.

If STANDARD is missing, I pass an empty string. SetDateEntryPattern should then fall back to the default, and I still need to check that it does. Setting the pattern here instead of per statement keeps prompts, stored values and constant checks consistent. Other places rely on DateEntryPattern(): the field-value lists, the parameter dialog and the formula editor's constants. A test should check that a non-ISO locale still shows "jj/mm/aaaa" and stores 01/06/2021.